The verb handlers in this file use bare magic numbers. The byte counts 2, 4, 6 and 8 stand for the return code fields and the TP id. The 0x40 used for padding the TP name is really the EBCDIC blank. A reader cannot tell where these numbers come from. Nothing checks that they still match the sizes of the fields in the verb header and the TP_STARTED block. If a header field ever changes size, the byte copies silently write the wrong amount. I want these sizes named, and I want a build that fails loudly when they stop agreeing with the structures. Behaviour must stay the same.

Today SetRc packs the primary return code big-endian into two bytes and the secondary code into four, all in a six-byte array. It then memcpys 2 and 4 bytes into primary_rc and secondary_rc of AP_VERB_HEADER. TpNumber folds eight tp_id bytes into a uint64_t. TpStarted writes the counter back the other way, using index 7 - i. Allocate unpads tp_name on 0x40. Every one of these numbers is written out by hand, and none is tied to the struct it describes.

The risk is that the numbers and the structures can drift apart without anyone noticing. A memcpy of 4 bytes into a field that has become 2 bytes wide overruns its neighbour. A field that has grown gets half filled, and the compiler says nothing about either case. The 0x40 also reads as an arbitrary byte when it means an EBCDIC space. The mode name next to it is unpadded on ' ', because it was converted to ASCII first, so the two lines look inconsistent to anyone reading them.

I will add file-local constexprs: the EBCDIC blank, a primary size of sizeof(uint16_t), a secondary size of sizeof(uint32_t), and a TP id length of 8. I will size the bytes array from the two return code sizes and use them in both memcpys and in the offset. Next to the writes in SetRc and TpStarted I will put a static_assert that sizeof header->primary_rc, sizeof header->secondary_rc and sizeof block->tp_id equal the constants. That turns a layout change into a compile error at the exact place that depends on the layout. I could instead use sizeof the fields everywhere, which would drop the constants altogether. But the shift-based packing hard-codes big-endian 16- and 32-bit values, and TpNumber only receives a bare pointer and so has no field to take sizeof from. A named constant plus an assertion covers both needs.

Edge cases are mostly about keeping the numbers exactly as they are. The loops move from int to size_t, so the reversed index becomes kTpIdBytes - 1 - i. It must never go negative, and it cannot while i < kTpIdBytes. The shifts stay 8 * i, and the byte order both ways is unchanged. The bytes array initialiser still lists six values in the same order.

No other code should need to change for this. Existing tests of TP_STARTED ids round-tripping through TpNumber, and of return codes read back from the header, should pass untouched, and they are the real check here. If those tests don't exist, a test should pin down a known primary/secondary pair as big-endian bytes, and that consecutive TP_STARTED calls return ids which decode to consecutive numbers. The static_asserts themselves need no runtime test.